The driver has no way to ask for an encrypted link to the server. Users want to set an SSL mode and a file of trusted root certificates, in a DSN or in a connection string. A string the driver hands back after connecting should keep those settings, so a saved string reconnects the same way it did.

This file holds the list of connect keywords and the table of items written back into the output connection string. Today neither the list nor the table knows anything about TLS. Elsewhere I am adding ssl_mode and ssl_root_cert to Connection. They are read from the DSN, overridden from the string, and checked at logon. A keyword missing from kConnectKeywords is probably not recognised when a string is parsed. An item missing from kOutItems is not written back. So both have to learn "SSLMode" and "SSLRootCert". I am appending them at the end of the keyword array, which means kConnectKeywordCount has to grow by two where it is declared.

For the out items I use OutKind::kText with offsetof on the two new fields, the same way LogFile is done. I am not using kNever, as DisableArrayPipeline does, because a saved string that loses its TLS settings would silently reconnect over plain TCP. The test should pin down three things. A string given with SSLMode=require and an older root file comes back with the connection's current verify-full and root path in place of the given values. The order after LogFile is fixed. The output length limit still holds.